Parsed JSON answers that carry secrets, such as bootstrap and poll responses and refreshed credentials, are freed with their string contents still in memory. Only the config code overwrites the strings in a document. Every place that parses such an answer should overwrite its strings before the document goes away.

Today config has its own recursive `zeroJson`. It walks a `nlohmann::json` and calls `zeroBytes` on every string, and `zeroBytes` forwards to `base::Wipe`. Nothing else can reach that helper. The pairing bootstrap and poll paths let their parsed documents drop without wiping them, so the endpoint data and token strings stay in freed memory. The refresh path calls `parsed->clear()`, which only frees the strings and never overwrites them. I want one recursive wipe in base, next to `ParseJson`, so every caller uses the same routine. `zeroJson` will stay as a thin wrapper so existing config callers don't change.

In refresh, the early returns after the object check would skip a wipe placed at the end. A small scope guard that wipes from its destructor covers every exit. Bootstrap and poll only need a call right after decoding, and only when `parsed.ok()`. A test should parse a document with nested arrays and objects of strings and check that every string is overwritten.